The pause and settings dialogs each keep their own private copy of the same small helper: it returns the sound manager only when sound is available, and null otherwise. The duplicates can drift apart, and every new dialog that touches sound would copy the helper again. The sound manager should offer this lookup itself, so every dialog asks one shared place and behaves the same.

In the pause dialog, an anonymous-namespace helper, availableSound, returns SoundManager::getInstance() when SoundManager::isSoundAvailable() is true, and null otherwise. show uses it before fading the playing music down. muteAll uses it before muting, and hide uses it before unmuting and fading the music back up. The settings dialog has an identical copy, used when applying stored volumes and in the effects-volume and music-volume callbacks. The name-input and player-select dialogs have the same kind of duplication with a private currentScene helper, which they probably replace with a static lookup on SceneManager.

I want a static method on SoundManager, declared in its header and defined next to getInstance. It returns the instance while sound is available, and null otherwise. Each call site then switches to it, and both local copies go away. The definition reads the static instance field directly rather than calling getInstance, so I still need to confirm that getInstance has no side effect the old helper depended on. The null-handling at the call sites stays the same. playingMusic still receives a possibly null manager and checks it, and applyStoredVolumes still returns early when either pointer is null. A test should pin down that the lookup returns null when sound is unavailable, and returns the same pointer as getInstance when it is available.